Files of 4 GiB or more cannot be added today: a local file of exactly 4 GiB is refused as too large. Images that already record a big file in several sections are not handled as one file either. Their data is read as if it sat in one row on the disc, so extracting or searching such a file can go wrong. ISO 9660 allows a file to span several directory records. A file of that kind should open, list, extract, search, copy and free as a single file. Adding large local files should work up to what sector numbers can address.

Right now the node object stores one extent: `extentLba`, `extentBlock`, `sectorCount` and `size`. The file-size limit is 0xFFFFFFFF bytes because one directory record carries a 32-bit length. Extraction and search both compute a start LBA once, as `extentLba` plus the extended-attribute length in `rawRecord[1]`, and then add sectors as they go. `loadChildren` builds one child per record and does not look at the multi-extent flag (0x80 in the file flags). So a sectioned file is read across whatever lies after its first extent.

I want the first section to keep living in the existing fields, so single-extent files behave as before. The sections after it go into a `moreSections` vector of `FileSection` (LBA, bytes, allocator block), and `size` and `sectorCount` include them. In the header, `loadSections` and `AddSection` fold the following records into the file while the directory loads. `loadChildren` calls `loadSections` only when a non-directory record has the flag. Readers should not each walk the sections themselves. I'll add `DataRunAt(offset)`, which returns the image byte position and how many bytes follow in a row from there, with 0 past the end. Extraction and search then stay plain offset loops: ask for the run, clamp it to the chunk size, and stop on 0. Every section but the last holds whole sectors, so a run never ends partway into a sector that the next section continues. The extended-attribute offset must still apply, which is why `DataRunAt` speaks of data "after any extended attribute record".

Other code has to change with this. `releaseExtentAndContinuations` frees each section's block and subtracts that section's sectors. The first block gets only what is left of `sectorCount`, so nothing is subtracted twice. `CopyFrom` must share every section's extent. It allocates the first one by `extentBlock->length`, since `sectorCount` now covers all sections. On a failure partway it releases what it already took. The base `CopyFrom` clears `moreSections`. `kMaxFileSize` grows to 0xFFFFFFFF × 2048 bytes, and `AddUsedBytes` takes the full 64-bit size instead of a truncated 32-bit one.

Writing such files needs sections of at most `kMaxSectionBytes` (0xFFFFF800), and it needs interchange level 3. `HasMultiExtentFiles` answers that for a folder, for files recorded in sections and for files that would be saved that way. The save and level-selection path still needs a look, to call it and to split large local files.

Tests should pin down that a 4 GiB local file is now accepted and that one byte past 0xFFFFFFFF × 2048 is probably still refused as too large. They should also check that an image with a sectioned file lists it once with the summed size. Extract and search should read across the section boundary correctly, and copying and then deleting should leave the used-sector count where it started.